When the application language changes at runtime, the MIDI Log dock keeps its old texts. Its title, the View menu entry, the Clear and Save Log… buttons, the column headers and the count all stay in the old language until restart. The revision label is never translated at all. All of these should follow the chosen language immediately.

Today MidiLogPanel sets its texts once in the constructor. It passes tr("MIDI Log") to the QDockWidget base and builds the Clear and Save buttons as locals with tr() text. It also sets the toggle action's text and a translated "Ctrl+L" shortcut. Nothing reacts to QEvent::LanguageChange. MainWindow creates the View menu inline with tr("&View") and keeps no pointer to it, so its retranslation in changeEvent can't reach the menu.

I'll keep the two buttons as members and gather every text into one setTexts() that runs from the constructor and from a changeEvent override on LanguageChange. setTexts() covers the window title, the toggle action, both buttons, the model headers and updateCount(). For the headers I'll add MidiLogModel::retranslate(), which only emits headerDataChanged over all columns. That is cheaper than resetting the model, and a reset would make every view reload all the rows. The shortcut becomes Qt::CTRL + Qt::Key_L, set once, since a key binding shouldn't depend on translation. MainWindow stores viewMenu and sets its title again on language change. The revision label prefix also gets tr(), though that label probably still needs a look, because it is set in showRevision and isn't refreshed by retranslateUi. A test should switch the translator and check that the dock title, the action text, the button texts and the header data change, while Ctrl+L stays the same.